Several subcommands (export, gui, playlists, drives, check) each declare their own --library, --to and --json options. Every one repeats the option name and its FILE or DIR placeholder by hand, so one command could drift from the others in spelling or help format. These shared options should be declared once, so they stay consistent across commands, while each command keeps its own description of what the option means for it.

Right now every command registers these options with CLI11 itself. The export command calls add_option("--library", …)->type_name("FILE") and add_option("--to", …)->type_name("DIR") and holds on to the --to pointer to wire up other options later. It also calls add_flag("--json", …). Playlists, gui, drives and check repeat the same calls with their own wording. Nothing ties the names or type names together, so a typo or a missing type_name in one command would go unnoticed. I'll put three small helpers next to runCommandLine in the command-line module, with declarations in its header. The header forward-declares CLI::Option and includes <string>. Each helper takes the subcommand, the bound variable and a description, and returns the CLI::Option* so callers like export can keep chaining or store the pointer.

I'm deliberately not centralising the descriptions. What --library defaults to differs per command: the gui uses the remembered one, the others look in the usual places under ~/Music. The same goes for the --json behaviour. So the text stays with each caller. Short aliases such as -v stay with their commands too. The gui file needs to include the command-line header now. Help output should come out identical to before. A test should check that each command's --help still shows --library FILE, --to DIR and --json with the same descriptions, and that export's uses of the returned --to option still behave as before.